The source files are not formatted consistently. Line wrapping, include ordering, blank lines and alignment differ from file to file, so a formatter run produces noisy, unrelated diffs. The tree should follow one formatting style throughout, so that future reviews only show real changes.

In the Surface file, two statements are wrapped although they would fit on one line under the column limit the rest of the tree now uses. The RectInside return expression is split across two lines. The unkeyed branch of Blit also puts its memcpy loop body on its own line. Other files have the opposite problem: lines run past the limit, include blocks are out of alphabetical order, there are stray double blank lines, and continuation lines are misaligned. The cause is probably that the files were never all run through the same formatter settings.

I will apply the formatter across the tree rather than hand-editing single spots, so the result stays reproducible. Behaviour must not change. RectInside keeps the same six comparisons, and Blit keeps the same row copy of sizeof(Pixel) * w bytes. No new tests are needed. The existing surface and frame tests should still pass unchanged, and a formatter check should come back clean.